The history database stores only a few UPS fields. Runtime and battery health go unrecorded. The raw integer columns are also hard to read from the sqlite3 command line or a spreadsheet. I want these fields kept, and a readable way to see values in their real units under their JSON names, without making the stored file bigger than it needs to be.

Right now the writer stores each value as the llround of the value times the field's Scale, and the reader divides by Scale. New fields such as runtime seconds and a health code may be better stored relative to a base. So I am giving each FieldRow an Offset: the writer subtracts it after scaling, and the reader adds it back before dividing. I am passing the whole FieldRow into Stored instead of only the scale, so both numbers travel together. I am also rejecting values whose magnitude is above 1e12. Such a value times a scale could go beyond what llround can represent, and I would rather store NULL than a garbage integer.

The reader, the bucket path, and the SQL views all have to apply the same formula, (stored + Offset) / Scale. kSchemaVersion goes to 2 because the meaning of the columns changes. Tests should check that a value round-trips through Write and Rows with a non-zero offset, and that a huge or non-finite value is written as NULL.